A format requested by a name longer than the stored limit gets saved under a shortened name. Asking for it again by the same long name, or by another long name sharing that shortened form, should return the existing format rather than create a duplicate. Today repeated lookups probably pile up extra formats in the drawing.

When a TFormatHandler is built from a name, the stored name of the format ends up shortened to 63 characters. That is what GetNameOfFormat returns for a 63-character prefix plus "-first". The lookup that runs before creation probably compares the full requested string against the shortened stored names. A long name then never matches, and a new format is made, likely with a numbered suffix like the one in the neighbouring free-name test. I want the requested name shortened in the same way before the search, so lookup and storage agree. That seems better than widening the stored name, which the name limit probably does not allow.

The test pins this down. It creates one format from a long name and checks its handle and stored name. Then it builds handlers from the same long name, from a different long name with the same prefix, and from the bare 63-character prefix. All three must give the first handle. Finally it walks the members of the kFormatContainerNode and expects exactly one format.